The demo-watching source in the web platform code does not follow the project's formatting conventions. Two includes are out of alphabetical order: the media header sits before the headless display header, and the score file header sits among the platform headers. Several lines also run well past the column limit, including the declaration of the scratch-folder helper, the picture copy call, the score file copy guarded by an if on the same line, and the desync error report. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

Today the include block lists the paths header, then the media header, then the score file header, then the headless display and other platform headers, and replay last. That is not sorted. The formatter expects one sorted group, so the media header belongs just before the pause overlay header, and the score file header belongs after the replay header. None of these headers depend on each other's order, so moving them should not affect the build, though I still need to compile to confirm nothing relied on the old order.

The long lines are in two functions. ScratchFolder's signature has three string parameters on one line. Inside its loop, the fileio::CopyFile call for pictures runs over the limit. The Dat.dat copy puts an if condition and its body on one line. In Watch, the Report call for replay::Desync runs over the limit. I will wrap each one where the formatter would: continuation arguments aligned under the opening parenthesis, and the if body moved to its own indented line. I will not rewrite them as helper calls or new variables, because the goal is only formatting. The lines that already fit, such as the orb_msgbox message and the ReplayFailure report, stay as they are.

Behaviour must not change. The picture copies still ignore errors into the local string, the score file copy still depends on the IsRegularFile check, and the exit codes 0, 3 and 1 and the message text stay the same. There is nothing new to test. Building the file and running the formatter in check mode should show no remaining differences, and the existing tests for watching a demo should still pass.